The two windows handle the Find spots thresholds differently. Both refuse an umbra threshold that is not below the penumbra's, each with its own copy of that check and message. Values outside the allowed ranges, such as a penumbra above 0.99 or a smallest spot of zero pixels, get no shared check with a shared explanation. The Qt dialog also repeats the ranges by hand. I want both windows to refuse bad thresholds with the same words, naming the allowed ranges with the user's decimal separator.

Separately, a camera clock offset in hours needs to be readable as a panel field. It should be limited to ±14 and accept a point or a comma.

Today each window's Find spots handler has its own check. The Qt dialog compares umbra->value() >= penumbra->value() and shows a fixed translated sentence. Its spin boxes hard-code 0.50–0.99, 0.10–0.95 and 1–10000. The Win32 handler takes panel_->Thresholds() and makes the same single comparison with its own copy of the message. Neither handler checks the ranges, and the ranges the Qt dialog enforces are only the spin boxes' own limits. Those limits merely mirror what RangeOf in the core already says for Penumbra, Umbra and SmallestSpot. Whether the Win32 panel clamps its fields anywhere else still needs a look.

I want the rule and its wording in the core. A SpotThresholdsRefusal in the search texts takes the thresholds and a decimal separator and returns a shown text, empty when the thresholds are acceptable. Each window renders that text through its own translation path: Translated on Qt, Shown and then Narrow on Win32. The Qt spin boxes should take their limits from RangeOf so they cannot drift. I prefer this to copying the range check into both handlers, because the message has to quote the ranges, and a second copy of the text would diverge.

The test needs to pin down several things. The usual values (0.88, 0.60, 4) give no refusal. Equal umbra and penumbra are refused just like an umbra above the penumbra, since the comparison is non-strict, and both cases should say "must lie below the penumbra's". A penumbra of 0.995 should produce the full range sentence with commas, "the penumbra's 0,5-0,99, the umbra's 0,1-0,95, the smallest spot 1-10000 px". That one sentence checks both the separator and that every range is quoted. A smallest spot of zero pixels is "outside their ranges".

For the camera offset, I add CameraOffsetHours to TPanelField with the range -14 to 14 in RangeOf. The reader cases should cover a padded " -5,5 " reading as -5.5, the inclusive end 14 being accepted, and -14.5 being refused.